The end-to-end driver of the installer is created only after the installer's start-up has finished and the main window exists. A window the start-up shows before that, such as the message a mismatched report library produces, is neither answered nor logged, so a test cannot see why the program ended. Tests also need to switch debug tracing from outside, by signal, and to see when tracing turns on or off. They also need to wait for that state in a script step. The driver should run from the start of the process and report tracing changes.

Today TE2eDriver takes the main window in its constructor. The installer's test entry point creates it inside the callback that InstallerMain calls once the window exists. The constructor reads the script, emits the "start" observation with the window's caption and the application names, registers the shutdown observation, and starts the poll timer. Anything InstallerMain does before that callback runs without a driver. That includes a report library of another version ending the program before any window, because no poll is running to answer a dialog or time out.

I am splitting construction from knowing the window. The constructor keeps the script, timeout, shutdown routine, clock and poll timer, so the driver polls from the moment it exists. A new SetWindow stores the window and emits "start" with the caption, since the caption only means something once the window is there. The entry point then has to own the QApplication itself, create the driver on it before calling InstallerMain, and only call SetWindow in the callback. The installer start-up therefore must stop setting up the application and its title there. I considered posting the driver's creation into an early start-up routine instead, but creating it in main is simpler and covers everything. Until SetWindow runs, FWindow stays null. IsReady and the step handling probably depend on it, which needs a look so they cope with a missing window. An end caused by such an early dialog also needs the logger to record the text before the box shows, so the log keeps the reason.

For tracing, DebugTraceStartup now also turns SIGUSR1 and SIGUSR2 into the trace-on and trace-off window messages, so a test can flip tracing from outside. The driver records DebugTraceEnabled() at construction. On each poll it compares the current state with that record, and on a difference it flips the stored flag and observes "trace" with the new state. A step may also wait with when "trace", which is due when DebugTraceEnabled() equals the step's "on" value. That lets a script send a signal, then wait for the state before going on.

A test should pin down two things. First, sending the two signals to the process posts the on and off messages to the application, in that order, and tracing follows them. Second, an end-to-end run should see "trace" observations after signals and an error logged for an early failure.